The test that checks the TCP server keeps accepting after running out of file descriptors is weak and fragile. Today it starts the server before using up the descriptors, so an accept that is already blocked may take one connection in. The test therefore allows one connection to be served during the shortage, which weakens what it proves. Worse, if any assertion fails midway, the filler descriptors stay open and the lowered limit stays in force, which can break later tests in the same run. The test should require that nothing is served while descriptors are exhausted, and it should always clean up.

The test now calls StartedServer, so the accept thread is running before any descriptors are used up. It then lowers RLIMIT_NOFILE to at most 512, dups one client socket until dup fails, connects both clients, sleeps 300ms and counts how many became readable. The comment admits the catch: a blocked accept may already hold a descriptor of its own, so one connection can slip through. The test can only check EXPECT_LE(served_meanwhile, 1). Cleanup is inline: the fillers are closed and the limit restored after the counting. The ASSERTs before that point, getrlimit, setrlimit and the ConnectSocket calls, return from the test early and skip cleanup. The process is then left with no free descriptors and a lowered soft limit for every test that follows.

There are two problems, then: the order of startup and the cleanup on an early return. To fix the order, the accept thread must not start until the starvation is in place. The server has to be built and its listening socket opened first, because the listening socket needs a descriptor. I'll use HoldingServer, call OpenListeningSocket(0, 5, kLoopbackAddress) while descriptors are still free, read the port, create the two client sockets, and only then starve the process and call Start. Once Start runs after starvation, its first accept can only meet EMFILE. The check can then be exact: each client's WaitReadable(client, 0) must be 0.

For cleanup I'll wrap the starvation in a small RAII class, DescriptorStarvation, in the test file. Its constructor saves the original limit, lowers the soft limit to min(original, 512) and fills descriptors by dup of a given source. End closes the fillers, clears them and restores the limit. The destructor calls End, so an ASSERT that returns from inside the scope still puts things back. End is safe to call twice because the vector is cleared. Copying is deleted so two owners can't close the same descriptors. A scoped block is clearer than calling End explicitly: when it closes, the server can accept again, and the existing ReadLine checks for "SERVE" follow unchanged.

I also want the test to confirm the starvation really took hold. Otherwise the expectations could pass for the wrong reason, or a later failure would be confusing. A Starved() method tries dup(0). If that succeeds, it closes the new descriptor and returns false. If it fails, it returns true only when errno is EMFILE and fillers were actually made. That needs <cerrno>. One edge: if descriptor 0 is closed, dup fails with EBADF and Starved reports false. The test then stops at ASSERT_TRUE instead of passing silently, and the destructor still cleans up.

The sanitizer skip stays as it is, since that runtime needs free descriptors itself. Filling from clients[0] is fine: dups of a socket that is still unconnected, then closed before the clients are read. Connecting while starved needs no new descriptor, because the client sockets already exist, so the ConnectSocket assertions still hold.

The test should pin down three things. Starvation is in effect before the accept thread begins. No connection is answered while descriptors are exhausted. Both connections get a line starting with "SERVE" once descriptors are free again, which shows the accept loop recovered from EMFILE instead of dying. The 300ms sleep stays as the window in which the accept thread meets EMFILE.